On sway, a copy taken from an output that is turned comes out as the compositor's raw buffer and not as the screen shows it. Today the tests only cover the upside-down case. The copy should come out as the screen shows it for any output transform, mirrored ones included. The tests should check a mirrored output as well, so a regression there shows up.

The data-driven test has one sway-only row for a second output turned upside down. Its "via" column holds the marker "upside down", and the turn lambda checks for that exact string before running swaymsg with a hard-coded "180". That ties the test to a single transform. Mirroring is a separate case: Qt's own screen data probably says nothing of a flip, so the copy side has to learn each output's transform from the compositor. It matches outputs to Qt's screens by name, which needs wl_output version 4 or later. I want a test that fails when that mirrored path is wrong.

So the column should carry the sway transform itself ("180", "flipped"). turn can then pass it straight to "output HEADLESS-2 transform", and adding a new row needs no new test code. turn has to skip swaymsg when via is empty or "portal", since those rows never set a transform. The scope guard still resets the output to "normal" afterwards. The new "flipped" row should check that the copied image matches the screen as shown, with nothing left mirrored.